The main window builds the same command several times over. A menu item, its toolbar button and its button-bar button are each wired up separately, so their captions, icons, shortcuts and behaviour can drift apart. Tests have to find toolbar actions by single-letter keys and menu actions by design-name strings, and database commands go through a hook that another layer must fill in. I want each frame command to be a single action that all three places share, with tests naming commands by what they do. Alt+D should open the Database menu rather than jump to the "Deltakere" button.

Today MainWindow keeps several parallel structures. There is a map from menu item name to QAction, another from name to caption number, and a map of menus. There is a vector pairing tool actions with tool tip captions, and a map from a char key to the toolbar action. The toolbar comes from a kTools table of char key, theme icon and fallback pixmap, where a zero key is a separator. Every entry in that table, separators included, takes the next tool tip caption from 267 on. Menu items come from addMenuAction with a name, a caption and a std::function. Database items go through a public databaseCommand std::function that the lifecycle layer fills in. So a command that sits in the menu, on the toolbar and on the button bar is really two or three objects that only agree by convention.

The cause is that nothing names a command as such. Lookups by char or QString only fail at run time, and they say nothing about meaning: 'e' is "view results list" only by position. I will introduce a command enumeration ending in Count. MainWindow will hold a fixed array of QAction pointers indexed by it, and action() will return the one QAction for a command. The captions, icon, shortcut and handler will sit in one constexpr table in the source file. Keeping the maps and adding a shared-action layer on top would leave the string and char keys in place, and that would keep the problem. A table of std::function lambdas can't be constexpr. So each row will hold a plain function pointer built from small templates: a database template over a lifecycle function, showWindow over a WindowId, makeList and viewList over a MeetList, and round over an int. For those templates to work, MainWindow has to expose state(), commands() and chooseRound(), so roundChosen becomes public under the new name. databaseCommand goes away, because rows call the lifecycle functions directly. Whatever in the lifecycle layer used to fill that hook still needs a look so it doesn't assign a member that no longer exists.

The edge cases are in the table's encoding. Some commands appear only on the toolbar: asking before making the results list, and making or viewing the event and class lists. These get a zero menu caption. A negative menu caption means the caption is wrapped between "&" and "...". A zero tool tip means the command is not on the toolbar. Each row carries its tool tip caption explicitly, so the old implicit numbering, where separators also used up a caption, has to be carried over by hand. The first row must still get 267. The separators themselves need a separate ordering for the toolbar.

The menus only need their title captions now, so a vector of menu and caption pairs replaces the map, and <vector> replaces <map> in the header. applyCaptions has to walk the action array and the menus and refresh text and tool tips on the shared actions. The button-bar captions come from the table too. The competitors button caption must not claim the D mnemonic, so that Alt+D reaches the Database menu.

Tests should switch from toolAction and menuAction to action(). They should confirm there are still 20 toolbar buttons and 9 separators, and check tool tips, menu titles, the "&Tidtaking..." text and the bar button captions. After switching language, one action's tool tip and another action's text should both update. Triggering actions should open and close the register windows as before. A new test should press Alt+D and check that the Database menu opens while bar button 2 does not take focus.